The toolkit draws its button, check box, radio box, icon, title icon and window edge images in code every time a look-and-feel or window is built. Because of that, the artwork exists only at runtime and cannot be inspected or shipped as files. We want these images kept as PNG files in resources/toolkit, produced by a generator tool (pulsaret_generate_artwork) and embedded in the library, and the GUI should load them from there. The check and radio box files should keep fixed byte sizes. A test should catch the case where the drawing code and the committed files no longer agree.

Right now DefaultLookAndFeel fills checkBoxImages, radioImages and textButtonSets straight from ToolkitArtwork. It does the same in setImageButtonImages for the icon buttons, and WindowComponent takes its title icon and edge strips from it too. Each call to ToolkitArtwork renders a new image, so the artwork is only ever a product of running code. I want the committed PNGs to be the source the GUI reads. ToolkitArtwork stays as the thing that draws them, and the generator writes the files.

I plan to add a ToolkitImages front that loads each image by its resource name through the embedded-resources layer. The callers then move to ToolkitImages and no longer call ToolkitArtwork. ToolkitArtwork gains name functions for each image kind and a renderAll that pairs every image with its file name, so the generator and the test list the same set. It also gains fixedFileSize, which reports the padded size for the four box files and 0 for the rest; the generator pads those files with a comment chunk. Keeping the drawing code rather than deleting it matters: without it the PNGs would drift into hand-edited assets that nothing can regenerate.

The risk of embedding is staleness. Someone changes the drawing and forgets to rerun the generator. My test walks renderAll, loads each named resource, and checks the bounds match. It then checks every pixel. Alpha may differ by at most 1. Red, green and blue are only compared where the drawn alpha is above 16, with a tolerance of 8, because PNG round-trips of near-transparent premultiplied pixels give noisy colour. The failure message names the image and the pixel, and the test comment tells the developer to rerun pulsaret_generate_artwork and commit resources/toolkit.

The test should also pin down the other details. tkCheckBoxOff.png must be 494 bytes, tkCheckBoxOn.png 561, tkRadioOff.png 548 and tkRadioOn.png 599. A few ToolkitImages results need checks as well: the check box width equals boxSize, the large icon button width is 43, the title icon is 24 by 24, and edge strip 1 is 40 by 10 while strip 4 is 10 by 40. Out-of-range requests, such as edge strip 5 and icon 17, must give invalid images and not crash. I still need to confirm that getResourceData and loadImageResource behave well for names that are missing.